The shell sources, the app delegate and its tests, don't follow the project's formatting style. Function bodies open their brace on a new line, includes are out of order, and some long lines run past the limit. They should be brought in line with the agreed style so that diffs stay clean and consistent, with no change in behaviour.

In the app delegate file, darkPalette and applicationDidFinishLaunching both put the opening brace on its own line. The rest of the shell code probably uses attached braces, and the shell test file has the same pattern in SetUp, TearDown and the TEST_F bodies. The fix is purely mechanical. I attach each function's opening brace to its signature, sort the test's project includes so platform comes before player, and wrap the long EXPECT_EQ on storyboardIdentifier to fit the column limit. Running the formatter over these files, rather than editing by hand, keeps the result reproducible. I still need to check that the formatter's config actually asks for attached braces, so the files don't drift back.

Nothing semantic should move. The palette colours, the Fusion style selection and the setPalette call stay exactly as they are. The existing tests, including SetsTheDarkAppearanceOnTheWholeApplication, need to keep passing with only their formatting changed, and that is the only check this needs. No new test is warranted.